The picture manager misbehaves when it is called back from inside one of its own operations. A canvas's Draw can add or delete pictures, and so can the destructor of a bitmap the manager is freeing. The table lock is recursive, so such a call goes straight in and changes the tables while an outer walk or erase is still running over them. That can free a picture twice or step on from an entry that is gone. Such nested calls should be turned down harmlessly, each refused add or delete should show up in the daily log, and the behaviour should be documented.

Today every manager operation takes `tables_`, a `std::recursive_mutex`, and then works on `groups` and the containers' `pics` maps. The mutex is recursive on purpose, so that a draw routine or a bitmap's destructor calling back in does not deadlock. But recursion means the nested call runs against tables the outer call is in the middle of using. `Draw(VCanvas*)` walks `groups` in reverse and calls each container's Draw. If the canvas deletes a picture from there, the iterator the outer loop holds may point at freed memory. The delete paths are worse. In `DeleteMapPic` and `ZMapPicCont::DeleteAllMapPic`, `Release(it->second)` runs before the erase. An owned bitmap's destructor that deletes the same key again finds it still in the table and releases it a second time.

There are two fixes. First, take the picture out of the table before its destructor can run. I save the pointer, erase the entry, then call `Release`. That alone stops a re-entrant delete from finding the same entry. Second, refuse nested calls outright. Making every walk robust against arbitrary mutation from callbacks would mean snapshotting or restarting iterations everywhere, and the semantics of a delete during draw would still be murky. A non-recursive mutex would turn the callback into a deadlock instead of a refusal. So I add a `bool busy_`, guarded by `tables_`, and a small RAII `BusyMark`. It records whether it found the flag clear, sets it, and clears it on exit only if it was the one that set it. Because the flag is only read and written under the lock, only the thread already holding the lock can observe it set. Another thread just waits on the mutex as before, so cross-thread ordering is unchanged.

The mark goes right after the lock in `AddMapPic`, `DeleteMapPic`, `DeleteAllMapPic` and both `Draw` overloads. A refused add returns 0 and a refused delete returns -1, matching their existing failure values. The add and delete refusals each write a `WriteDailyLog` line naming the key, group, mode or kind, so a host can see what was dropped. The draws simply return without logging, since a nested draw is harmless to skip and could be frequent. A refused `AddMapPic` returns 0 without taking the picture, so the caller still owns it and must free it, as with the existing duplicate-key refusal.

Edge cases: the mark must come after the `OperationFrame` stage check and the lock, otherwise it would be touched unguarded. The erase-then-release order matters even with the mark. The mark stops nested calls into this manager, but the destructor could still reach other code, and the table should never hold a dangling pointer at that point. I keep `removed` and the return values as they are.

The header needs the new member and an updated comment on `tables_`, which is recursive so the nested call reaches `busy_` instead of stalling. The Locking notes should also describe the refusal and its return values.

The test should cover two things. First, an owned bitmap whose destructor deletes its own key: the outer delete returns 1, the inner one gets -1, and the groups end up empty. Second, a canvas whose Draw tries a delete, an add, a delete-all and a nested draw. All of these should be refused, the add's picture should be freed by the caller, both pictures should still be drawn and present, and exactly one log line should appear per refused add or delete.